The todo editor sheet works on a private copy of the todo and, on save, hands back that whole copy. If the todo changes elsewhere while the sheet is open (another program writes the file, or the panel changes it), the sheet keeps showing old values, and saving puts every old field back, wiping the other change. Saving should carry only what the person actually changed. While the sheet is open, fields they have not touched should follow the stored todo. The sheet should also let people set an exact start time ("오후 7:30"), not just a part of the day.

Today the constructor builds a TaskEditorForm from the item with TaskEditorForm::from(item, QDate::currentDate()) and passes it to build(), which seeds each control as it creates it: the line edits, the priority index, the schedule checkbox, the date pickers through makeDatePicker(date, …), and the period index. After that the sheet keeps m_item and never looks at the store. The class comment says so outright: what the person typed stays while other programs change the file. On save, m_onSave gets one TodoItem, the edited copy. Whoever saves can only write that copy wholesale, so any field changed elsewhere in the meantime goes back to what the sheet opened with.

The cause is that the save hands over a result without its starting point. I will change the save callback to a SaveAction that takes two todos: the one the editor opened on (or was last rebased onto) and that same todo with the person's changes applied. The two differ only in the fields the person touched, so the saver can diff them and apply just those fields to the todo as it is now. I prefer this over having the sheet watch the store itself. The panel already owns the store and can connect TodoStore::stateChanged. When the edited todo still exists, the panel looks it up by m_editor->item().id and calls rebase() with it. If the todo has been deleted, nothing is called and the sheet keeps its values; that edge case probably needs a closer look later.

rebase() has to know what "touched" means. I will keep m_initialForm, the form as it first showed m_item. Any field where form() still equals m_initialForm is untouched and takes the stored value. Any field that differs stays as the person left it. After that, m_item and m_initialForm move to the stored todo, so the next save diffs against the latest base. Simply reloading the whole form would throw away typing. Never reloading is today's bug. To make reloading possible, build() stops taking a form and only creates the controls. A new showForm() puts a form into them, used both in the constructor and in rebase(). makeDatePicker loses its date argument for the same reason.

The new start time is a QTimeEdit exposed as startTimeField(). Choosing 오전, 오후 or 저녁 moves the time to the start of that part of the day, unless the time already lies inside it. That reaction must not run while showForm() fills the controls, or a rebase could shift a stored time the person never touched. So showForm() should block signals with QSignalBlocker while it sets values, and updateVisibility() should run afterwards.

Other work goes with this. The caller that creates the sheet has to adopt the two-argument SaveAction and apply only the differing fields. TaskEditorForm needs a start time and has to round-trip it through from() and applied(). The class comment needs rewriting. m_initialForm uses the current date for defaults, and rebase probably should too, or an untouched unscheduled todo could look changed across midnight.

Tests should cover these cases. Rebasing updates an untouched title while keeping an edited priority. A save after a rebase hands the rebased todo as "opened". Switching the period moves the time only when it lies outside the chosen part. Showing a form never triggers that snap. Cancel saves nothing.